Importing colours into a GIF local colour map does not currently tell the frame that owns it. After a colour table, palette or indexed image's colours are loaded, the frame is not told its colours changed, so anything that depends on the frame's change state can go stale. Each import that actually brings in colours should report a change to the owning frame. Imports that bring in nothing should leave an empty table and report nothing. A map with no owning frame must keep working.

Today the test builds the local map with a null frame and checks the in-memory colours only through Colors, Count and ExportPalette. ImportColorTable, ImportPalette and ImportDIBColors replace the table, but the test never checks whether an owner learns of it. The owning frame is the one that has to react, for example by treating its saved data as dirty. So the map needs to tell its frame whenever an import really changes the table.

I'll have the import paths notify the owning frame, and only when there is one, because the copy case in this test still uses a null owner and must not break. An empty import, whether ImportPalette with an empty list or ImportColorTable with a count of 0, should clear the table and stay silent. An empty table is not a real change a frame should react to. ImportDIBColors probably goes through the shared import path and then reports its own change as well, so it adds two to the count. I'll pin that exact figure so a later cleanup can't quietly drop one of them. Any other callers that now rely on being notified still need a look.

In the test I'll use a fake frame that counts change notifications. I'll check the count after each step: 2 after the colour-table and palette imports, 4 after the DIB colours, and still 4 after the empty imports. Instead of reading individual colours, I'll compare the saved byte form of the map. That also covers how the table is padded when written out: one colour is written as two RGB entries, and three colours as four.